The limits on how big a sheet may be (most rows, most columns, most cells, longest cell text) live as constants on the SheetData class. Every reader has to reach into SheetData for them, even where it only wants the bound. The .xls reader does not apply them at all, so a huge or overfull .xls is not refused the way .xlsx and .ods are. The limits should live on their own so every format can check them, and .xls should be refused past them with the same messages.

Right now SheetData declares MaxRows, MaxColumns, MaxCells and MaxCellBytes as static constexpr members. isFull compares m_cellCount against MaxCells. The .ods reader uses these to clamp repeat counts and to raise tooBig and tooMany, and the .xlsx reader uses them to cap cell text. The .xls path hands the file straight to freexl and copies every cell with no bound on rows, columns or cell count. I want the limits in a small header of their own, SheetLimits, with the same values. SheetData can include it and stay the one owner of cell storage, and a reader that only needs a bound includes just that header. I'd rather not keep aliases on SheetData, since two names for one bound invites drift. So isFull, the comments about isTooLong, and every SheetData:: reference in the ods and xlsx readers move to SheetLimits::.

For .xls I check rows against MaxRows and columns against MaxColumns once the sheet's dimensions are known, before the loop starts. rows is unsigned, so I compare it with unsigned(SheetLimits::MaxRows). Inside the loop, a non-null cell arriving while sheet->isFull() is refused with the same "超过 %1 个" message as ods. Null cells must not trip the check. Tests should cover an .xls just past each limit and an .ods and .xlsx at the limits, where nothing should change. The other readers still need a look for any remaining SheetData::Max references.